The lost-record search for NTFS keeps every decoded record it finds, including all its data runs and resident bytes. On a volume with many large records this uses a lot of memory. Records found outside the MFT should be kept in a light form, with only what the folder tree and the rows need. Each record should also say whether the file system now in place has written over its clusters.

Today ntfs_lost_parents takes a vector of ntfs_decoded_record_s and links each record to the first folder found under its parent's number and sequence. It skips records that name the old root, points the rest at the folder found under their parent's number and sequence (leaving them at ntfs_lost_top when none is found), and then cuts parent loops. The search now keeps a lighter entry for each found record instead of the full decoded record. That entry holds the record with its runs and resident bytes dropped, the byte offset where it was found, and a flag saying whether it is overwritten. So the parent rebuild has to take that vector type. The tree only needs has_number, number, sequence, parent, parent_sequence and directory, and all of these stay in the kept record, so the logic itself does not change.

I reach the inner record through a small accessor lambda over found[i].record. That keeps the body close to what it is now. The parameter is now named found, which clashes with the local iterator also called found, so I rename the iterator to folder. The header's include and declaration follow. The existing test helper should build the entry type, and the test should still show the same parents: the folder chains, the sequence mismatch going to the top, and the loops being cut. Callers that copy files must now decode the record again from its offset on the volume. That probably still needs a look in the recovery engine.